The shared helpers for the gateway's on-simulator tests have gaps, so the test files keep building their own. The reload tests carry a private copy of how gateway.toml's text is put together, and their own one-line network fixture. Single Modbus reads and plain HTTP GETs are written out over and over. Some tests also need a serial line on which nothing ever answers, and there is no shared way to make one. These helpers should live in the common test support, so that tests can be regrouped by topic without copying setup code.

Today the Gateway constructor puts together the configuration text inline: a [gateway] table listening on 127.0.0.1 port 0, then serverKeys, then body. The reload tests keep a Config helper that rebuilds that same text with no server keys, and they need it because they rewrite gateway.toml before sending SIGHUP. The two copies can drift apart. I will move the text into a free GatewayToml(body, serverKeys) function in the shared helpers. The constructor will call it, and its comment will refer to it instead of repeating the format. Tests that write the file themselves, for reloads or for starting a ChildProcess by hand, will then produce exactly what the constructor writes. I considered exposing a method on Gateway, but a plain function works without a running gateway, which is what the log-level test needs.

The same reasoning applies to ReadOnce and HttpGet. ReadOnce connects to a unit, reads register 0 once, and checks whether the read succeeds or fails. HttpGet issues a GET and returns the body, expecting status 200. Both use gtest assertions, so the helper source now has to include gtest. ReadOnce uses ASSERT_TRUE on the connection, which only returns from the helper itself, so callers that depend on it should probably check HasFatalFailure. HttpGet streams the path into its failure message, so the reader can see which request failed.

SilentPty opens a pseudo-terminal master, grants and unlocks it, and exposes the slave's name. Nobody reads or writes the master, so a line pointed at that name never gets an answer. This models an adapter with no network behind it, which is what a test needs to hold a line in a long transaction while a reload happens. According to the header, one read spends about 23 s in link enquiries at timeout_ms = 1000. The class is non-copyable because it owns the master descriptor, and the destructor closes it. If any step fails, path() is empty, so tests should skip or fail clearly in that case rather than start a gateway on an empty port.

Beyond this header, the reload file drops its Config and North types in favour of GatewayToml and OneLine. The renamed init file, "plant.int", still needs checking against what OneLine writes. The port-failure test moves to the operations file, which brings its sys/file.h and fcntl.h includes with it.